On a first start, a page that plays a clip early can make its web process build a media registry of its own from scratch. This is slow and duplicates work that the app already started from the beginning of the process. Page calls should wait until the app's own registry build has finished, with an upper bound so that a stuck build never blocks the pages for long. Calls held this way must still be answered afterwards, in order.

Right now handle_page_message queues every page call while m_setup_done is false. start() drains m_pending_calls once the setup step has returned and the windows are shown: each call goes to its window if that window is still open, and then the reply and context refs are dropped. That is the only gate. On a first start, main now kicks off the media registry warmup early, but nothing keeps a page from acting before the builder is done. A page that plays a clip in that window would lead its web process to build another registry from the start.

I'll generalise the gate. calls_held() is true while setup has not finished or the registry is not ready. The drain moves out of start() into release_pending_calls(), which returns early while calls are still held. It is called at the end of start() and again when the registry becomes ready, so whichever condition clears last releases the queue. wait_for_media_registry clears m_media_registry_ready and registers a callback through when_media_registry_ready with a limit. The run code calls it with five seconds, after which the web process is left to build the registry itself. The flag defaults to true, so a shell that never waits behaves as before.

Edge cases: the registry may become ready before setup ends, and release must then wait for start(). When both conditions clear, the drain must still release calls. start() keeps returning true after the drain. Tests should pin that calls stay queued until both conditions clear, whatever the order, and are then delivered exactly once.